The Windows font tests keep a private copy of a "read a whole file into a byte vector" helper. The shared test support already does the same job when it loads the default test font, but it only handles that one fixed path. So there are two copies of the same fopen/fread loop that can drift apart. I'd like the shared font test support to be able to read any font file by path, and the Windows font tests to use it, so there is a single file-reading routine that all font tests rely on.

Right now this Windows font test file defines its own `ReadFile(const std::string&)`. It opens the path with `fopen` in "rb" mode and returns an empty vector if that fails. Otherwise it reads in 64 KiB chunks into a `std::vector<unsigned char>` and closes the file. The tests use it in several places. `RenamedMono` loads DejaVuSansMono.ttf and patches the family name. `RenamedCollection` loads three DejaVu faces to build a collection. The system-font test compares the recorded bytes against the file on disk. The install test reads Roboto, and the bad-data test takes a known-good mono font as its baseline.

The shared test support in `qn_test` already has `ReadTestFont`, and its body is the same loop, just hard-wired to the DejaVuSans path for the current platform. The duplication is the problem: two readers of the same bytes. If one changes, for example in error handling or buffer size, tests that compare bytes could disagree for reasons that have nothing to do with the code under test.

I could leave the local helper in place and just rename it. The cleaner fix is to pull the loop out of `ReadTestFont` into a public `qn_test::ReadFontFile(const std::string& path)`, declared in the shared header with a note that it returns empty when the file cannot be read. `ReadTestFont` then just picks its path and calls it. The existing loop passes `path` straight to `fopen` while it is a `const char*`; once it takes a `std::string`, it needs `path.c_str()`. `ReadTestFont`'s `const char*` converts implicitly, so its callers don't change.

In this file I include the fixture header, delete the local `ReadFile`, and add `using qn_test::ReadFontFile;`. The file also has `using namespace ifx::igraphics`, but the using-declaration names the exact function, so calls resolve cleanly. Then each call site switches to the new name. I'm keeping the failure behaviour the same on purpose. Several tests rely on an empty vector to mean "font package missing": `RenamedCollection` returns `{}` if any face is empty, and the Roboto test asserts non-empty with a message about fonts-roboto-unhinted. The shared helper keeps the same contract, so these checks behave as before.

The header seems to only declare, so `ReadFontFile`'s signature needs `<string>`. I should probably check that the header includes it directly rather than relying on something else pulling it in. The test build also has to link the fixture source for this Windows test target, which needs a look in the build files. Separately, in the view-keys test I'm putting braces around a single-statement `if` that wraps `EXPECT_EQ`. EXPECT macros can expand to if/else constructs, and some compilers warn about an ambiguous dangling else there; the braces make the intent explicit.

No new test is needed, because behaviour is unchanged. The existing tests carry the risk. `SystemFontsReadTheirOwnFileBytes` checks that a record's bytes equal the file read from disk, which shows the shared reader returns the full contents. `FontFromAFileIsInstalledForTheProcess` and the renamed-font tests show that paths under `Z:\` open correctly and that a missing file still comes back empty. Whatever already calls `ReadTestFont` should keep passing, confirming that routing it through the new function changed nothing.